When the driver cannot open its operator control endpoint, it shows and logs "Comandi operatore non disponibili: …" with only a generic category. On a system that refuses the call (for example, an address family it does not support), the operator never learns why. For a headless driver, that status line is the only way to explain why `kolibra ctl` cannot reach it. The message should carry the operating system's own reason whenever a failed system call supplied one. When there was no such reason, such as a name already taken, the current wording should stay.

Today ControlChannel::Open returns only a ControlOpenStatus. The Posix and Win32 channels collapse every failed system call into kFailed, kUnsafeFolder or kNameTaken and throw away errno or GetLastError. The ControlEndpoint that builds the "Comandi operatore non disponibili: " status can therefore only describe the category. The reason is lost at the point of failure, so the fix has to start there.

I want Open to return a small result holding the status and a Status cause, with the cause left ok when the system gave no reason. Both implementations have to capture the error at the right moment. On Win32, WriteEndpointFile's error must be read before Close runs. On Posix, the bind error is already saved before close(fd). The chmod/lstat/listen chain mixes real call failures with checks on a socket that is merely "not as made", so I clear errno first and take a cause only if it became nonzero. I could log errno inside each channel instead, but that would keep the status line uninformative, and the status line is the part the operator actually sees. ControlCallResult gets the same kind of cause for the client side. The ControlEndpoint text then has to append ": " plus the cause when it is not ok, and leave the existing name-taken message unchanged otherwise.

In the test, the refusing fake channel currently returns kNameTaken directly. It needs to return a configurable result so one test can run two cases, each on a fresh AppRig. The first is kNameTaken with Status::Ok(), which should end with kControlNameTaken, proving nothing gets appended. The second is kFailed with Status::Failed("Address family not supported"), which should end with ": Address family not supported". Each case checks the status prefix, the ending, and that the ending is logged exactly once, so the status and the log stay in agreement.

While I'm in this file, the serial start-up test should also pin the serial port's reason. When the serial open fails, exactly one log line "Porta COM4 non disponibile: refused 9600,N,8,1" should appear, and none when it succeeds. That guards the same principle of surfacing the cause on the other endpoint the driver opens at start.